The table store is opened and closed through process-wide static calls, so nothing owns it. A test that leaves early skips the close and leaks the open store into later tests. The store should be an owned object that is handed explicitly to the schema setup and the main window, and released when its owner goes away.

Today this totals test calls TableStore::openCreating and Schema::createTables against a global store. It builds MainForm from the folder path alone and calls TableStore::close() at the end. Any QVERIFY failure in between returns early and skips the close. Other tests then inherit an open store.

Once openCreating hands back an owning pointer, I keep it in a local `store`. I pass `*store` to createTables and release it with `store.reset()` after the form's scope closes, so the form and the totals window never outlive the store. An early return now frees it too. For MainForm I pass TableStore::we(). That should be the same object as `*store` as long as openCreating still makes it current. TempDatabase::addJournalRow probably also relies on that current store and still needs a look. The other tests move the same way: Exp2BD, ExpBD, Security and TrucksWindow all take the store. This test should still pin the ticked/unticked totals against `expected`, and it should finish with the store closed.